The help tool's printable() converts ANSI text to UTF-8 on non-Windows builds with its own inline encoding code. It should use the project's shared UTF-8 encoder instead, so the tool has one encoder to maintain and its output matches everything else the runtime writes.

On non-Windows builds, printable() maps each byte it does not pass through to a code point with ansiCodePoint. It then encodes that code point by hand. Anything below 0x800 gets a two-byte lead, everything else gets a three-byte form. That covers every code page 1252 character, since they all sit below 0x10000. Still, it is a private copy of logic the runtime already provides in runtime/utf8.h. It also has a silent gap: a code point below 0x80 would come out as an overlong two-byte sequence. That probably never happens, because ASCII bytes take another path, but the shared encoder handles every range. So I'll include runtime/utf8.h and append the code point through it. The Windows branch, which copies the raw byte, stays as it is.

This fits the wider cleanup of duplicated and unused helpers, so I'm not keeping a local encoder. A test should check one two-byte character, such as 0xE9 becoming C3 A9, and one three-byte character, such as the euro sign at 0x80 if ansiCodePoint follows 1252. It should also check that plain ASCII passes through unchanged.